The grass texture reads badly on the terrain. The terrain samples it by nearest point and mostly from a distance. There, the sharp contrast between bright blades and almost-black soil breaks up into glittering speckle, with no sense of a lawn. I want the grass to hold up at that distance. Blades should still be visible up close, but they should differ only gently from the ground around them. The picture should come from broad light and dark patches that survive point sampling. The texture must stay deterministic from its seed and keep its drawing order, so the lit tips still end up on top.

Today BuildGrassTexture fills the canvas with very dark soil: kGrassSoil is 0.13, plus a small 16-cell Fbm. It then scatters clumps of thin blades, each with a brightness drawn uniformly from 0.3 to 0.95. The root half is painted at 0.6 of that value and the tip half at the full value. So almost every blade stands far above a near-black ground, and neighbouring blades can differ by more than half the grey range. When a distant terrain point samples this, each texel it picks lands almost at random on soil or on a bright tip. That randomness is the speckle. Nothing at a scale larger than a clump survives, because the only low-frequency variation is the weak soil noise.

The cause is where the contrast lives: it sits at blade scale instead of patch scale. I move it. The ground rises to a mid-dark level. A coarse brightness field built from a 4-cell, 4-octave Fbm rides on top of it, and a faint 32-cell Fbm adds grain. I put that coarse field in a small helper, GrassPatch, so the background and the blades sample the same function. Each blade then takes its brightness from the patch value at its root, raised a fixed step above the ground, with only a limited random swing around that. A blade in a dark patch is therefore a slightly lighter dark. Softening the spread alone would not be enough: without the shared field, the large-scale picture would still be flat. Blurring the finished canvas would also lose the crisp blades up close. I give the patch field its own seed, kGrassSeed + 1, so it does not line up with the fine ground noise.

The root half goes from 0.6 to 0.8 of the blade value, so the darkening toward the root no longer drops a blade into the ground. Because the point sampling favours bolder marks, I also widen the blades a little, lengthen them slightly, and use more, smaller clumps with fewer blades each. The sort by brightness stays, so lit tips still draw last.

Edge cases need a look. Blade roots can fall up to kGrassClumpRadius outside the clump centre, so GrassPatch may be evaluated slightly beyond the canvas. I pass kGrassPatchCells as the Fbm period. If that period makes Fbm wrap, as the other cell-based calls suggest, then a root just over an edge picks the same patch value as its partner on the far side, and the texture still tiles. I need to confirm that against Fbm. I also need to check that blade values, which are highest when the patch is bright and the swing is positive, are clamped in StrokeLine or ToGreyImage rather than wrapping. The range of Fbm decides how close to 1 they get.

A test should pin down three things. The texture must be deterministic from the seed. Its overall mean should sit in a moderate band rather than near black. A heavily downsampled copy should keep visible variation, meaning the patches, while adjacent full-resolution texels differ less than before. Exact pixel values would break on any retuning, so the test should not lock them in.